The CSV export feature's user-facing text cannot be translated. Its status-bar lines, cancel and finish messages, and error dialogs are all fixed Japanese literals, so the translation tools never pick them up and an installed translator has no effect on them. The rest of the application's long-running jobs (registration, folder analysis, scanning, model detection) are being made translatable as well, and CSV export should match. Every message a user can see during or after an export should go through the normal translation lookup. With no translation loaded, the text shown must stay exactly as it is today.

At present every message in CsvExport is built with QStringLiteral. That covers the errors thrown from selectStatement for a bad table name, a missing table or a missing filter column. It covers the two CsvExportError texts in toFile and the one in toDevice, the "CSV出力中...." start text passed to m_status.start, and the finish and cancel pairs handed to m_status. QStringLiteral produces a ready QString that lupdate ignores and that never passes through a translator. The cancel status line is a separate case. It lives in an anonymous-namespace const QString, CancelText, which is reused in stopped() and in both cancelled() calls.

For most of these I plan to swap QStringLiteral for tr() in place. The source text, the %1 and %2 placeholders, the leading spaces in the status lines and the .arg() chains all stay as they are. With no translator loaded, tr() returns the source text decoded as UTF-8, so the Japanese shown today is unchanged. selectStatement is static, but tr() is static too, so that is fine. I still need to confirm how CsvExport gets its tr(). It needs either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(CsvExport) in the header. If it has neither, I have to add one, and I need to make sure the context name comes out as "CsvExport".

CancelText needs different handling. Passing a QString to tr() is not possible, and lupdate cannot see a string that is wrapped only at runtime. One option is to inline the literal at all three call sites. That would duplicate the text and invite drift between the stopped() status and the cancelled() status. A better fit is to keep the shared constant but make it a constexpr const char* marked with QT_TRANSLATE_NOOP("CsvExport", ...). The marker tells lupdate to extract the text under the CsvExport context without translating it at definition time. Each use site then calls tr(CancelText). This works only if the NOOP context string matches the class's tr() context exactly, so that is the one spelling to get right. It also removes a namespace-scope QString with dynamic initialization, which is a small bonus.

Not everything becomes translatable. The SQL pieces ("SELECT * FROM ", the WHERE/LIKE clause) and the "?1" probe stay as QStringLiteral or QLatin1String, because they are statements, not user text. FlushBytes is untouched. The other job classes get the same treatment in parallel: FolderAnalysis moves from its tr8 helper to tr, and Registration, ScanRun and ModelDetection replace their status and message literals. I should keep the wording of shared fragments, such as the " 登録終了：... Errusped Time(sec) = " line, identical across classes. Because each lives in its own context, translators will still see them once per class.

The edge cases to watch are the composite messages. The file-open and write-failure errors are concatenated adjacent literals inside tr(). The compiler joins them into one source string before tr sees them, so they become a single entry with a "\n（%2）" tail, which is what I want. The status lines are built by appending m_status.clock().secondsText() after the translated prefix, so only the prefix is translated and the number stays formatted as before.

A test should pin down two things. First, with no translator installed, the status text after a cancelled export and after a finished one is byte-for-byte what it was. Second, when a test QTranslator supplies a CsvExport-context translation for the cancel text, both stopped() and the cancelled path show the translated prefix. That second check is what catches a mismatched context string. I would also run lupdate and confirm that every CsvExport message, including CancelText, lands in the .ts file.